Several source files, including the zip engine code, have lines that run well past the column width the rest of the project keeps to. Long conditions, ternaries, string concatenations and lambdas sit on single over-wide lines, or are wrapped in a way that does not match the formatter's style. That makes side-by-side review awkward and means a formatter check over the tree does not come out clean. I want every affected file brought within the column limit in the project's standard style, with no change to behaviour.

The code in this file works. Its trouble is layout. `codeForZipError` puts most of its errno test on the first line and hangs the rest of the parenthesised group at a deep indent. The seek case hangs the arguments of `zip_source_seek_compute_offset` far to the right. The write case keeps the whole if-with-initializer that calls `pwriteAll` on one long line. `OpenZip::open` writes its ternary for `code` over two wide lines. `zipTempName` builds its name in one long chain. Inside `isZipTempName`, the `digits` lambda and the final return each take a single over-wide line. The other files in the project have the same problem: constructor initialiser lists, `emplace` calls, stream chains and declarations all run past the limit.

The probable cause is that the column limit in the formatter configuration is narrower than what these files were last formatted against. The fix is to reformat them so they meet the limit. I would rather run the formatter over every source file than wrap lines by hand. By hand I would likely miss some lines and break them differently from how the tool breaks them, so the next run would produce churn. The tool applies one style everywhere. It breaks after binary operators, breaks a ternary before `?` and `:`, puts the first argument on its own line when the arguments will not fit after the open paren, and starts an initialiser list with `:` on a new line. Whether the configuration itself also needs a change depends on what it holds now, so I still need to check it.

Most of the care goes into confirming that nothing changes meaning. The if-with-initializer around `pwriteAll` now wraps so that the condition `error` sits on its own line after the semicolon. It is still the same init-statement and condition. The errno check in `codeForZipError` still groups the four system codes in parentheses and joins them to the `ZIP_ET_SYS` test with `&&`. The ternary for `code` keeps the same branches. The comma expression in the other file's `return out.error = ..., std::move(out)` is only moved onto its own line under the `if`, so it still returns `out`. The temp-name format keeps the same pieces in the same order: prefix, zip name, dot, pid, dash, random number, ".tmp". `isZipTempName` still accepts exactly what it accepted before.

Since this is whitespace only, the one other thing to handle is coverage. Every file the formatter touches, including the fuzz harness, the command-line driver and the fsutil header, should go in at the same time. That way the tree stays consistent and a formatting check does not fail on files I skipped.

For tests, the existing unit and fuzz targets should build and pass unchanged. Any difference would point to an accidental semantic edit. What should be pinned down is a formatter dry-run over the source tree that reports no changes. If the project has a CI lint step, it should enforce that dry-run so the lines do not drift past the limit again.